The image decoders (JPEG XL, WebP, HEIF/AVIF, RAW) always refuse pictures against the program's fixed "Image too large" pixel limit. Callers that must stay far smaller, such as the fuzz targets, cannot ask for a tighter bound. They should be able to lower the pixel ceiling per call, while normal callers keep today's behaviour unchanged.

Today DecodeJxl checks the basic info with SizeResult(info.xsize, info.ysize). That check caps each side at kMaxImageSide and the pixel count at kMaxImagePixels. The check passes before the output buffer, xsize × ysize × channels, is sized. The pixel ceiling is hard-wired, so a fuzz target decoding hostile input can still be driven into allocations near the full program limit. That is probably far more than a fuzzer's memory budget allows.

I thread a pixel count through instead of adding a separate post-check in each caller. A post-check would come too late, because the allocation happens inside the decoder. So SizeResult and SizeAllowed take a maxPixels parameter that defaults to kMaxImagePixels. DecodeJxl takes one too, with the same default in its header, which now needs the header that provides kMaxImagePixels. The side limit stays kMaxImageSide. Existing callers compile and behave as before. The WebP, HEIF and RAW decoders get the same parameter. A test should pin down that a picture just over a lowered maxPixels returns kTooLarge, that one at exactly the limit decodes, and that zero sizes remain kBadData.